The batch --csv listing can only produce a CSV file. Users want the same per-parcel listing written as an Excel workbook when they give the output path an .xlsx extension. With a workbook, they would no longer have to go through CSV with its code-page and quoting problems in Excel.

Today FileOutcome carries the listing as a finished CSV string. convert_selection fills it through append_csv_rows, which formats every field, comma and CRLF itself, using %.1f for area and %.3f for centroids. run_csv then writes the format's text_start (except on standard output) and the header() line ahead of those bytes. Because of this the conversion step is tied to CSV text, so no other tabular format can reuse the rows. Rather than add a second appender per format, I'll have each file produce typed cells: text, number or null, laid out in the kListingColumns order. Those go into a RowBatch in the outcome, and a RowWriter made by the chosen format turns the batch into CSV or a workbook.

There are edge cases. A parcel with no centroid gets two nulls. The parcel_id_text column is null when the GIS parcel count doesn't match. The bad_alloc path must clear the rows instead of the string. A few things still need a look: CSV output must keep the column order, the byte-order and code-page handling for Excel versus pipes, and the old decimal precision, since the writer now owns number formatting. Tests should pin the CSV bytes against the previous output and check that a .xlsx path selects the workbook format.